The reopened-parent test builds its tree with a loop of MakeDir and WriteFile calls, so the layout is hard to read at a glance. It should state the tree compactly through the test tree's declarative builder, and stop including a header it no longer needs.

Today the RemainingSubdirectoriesAreReadAheadAfterTheReopen test creates "p", then loops six times to make "p/e0" through "p/e5", each holding a file "f" of size i+1. The loop hides the tree's shape behind string arithmetic. The tree helper probably accepts a list of path specs, where a trailing slash means a directory and "name=N" means a file of that size. I want to spell out the same thirteen entries literally, in order, with sizes 1 through 6, so the tree is identical. The following loop that writes the kMostEntries+1 zero-size "p/f" files stays a loop, because its length depends on ReadAheadWindow::kMostEntries.

I also drop the ScriptedService.h include. Nothing in this file seems to use it any more, but I still need to check the rest of the file before removing it. The test's assertions stay unchanged, so it should pass exactly as before, and that shows the rewritten tree matches the old one.